The JEDEC reader knows only the ATF1504 and ATF1508. A file whose header names an ATF1502AS or ATF1502ASV is read with the device unknown. That means the JEDEC and SVF tools cannot work with 1502 designs, for example exporting an SVF or checking one against the chip maker's files.

Wanted: the tools should recognise an ATF1502 header and trust its fuse layout only when the file also declares the 1502's fuse count, QF16808. A file that names both the 1502 and another device is treated as the other device. The programmer's own reading stays as it is, because it supports only its two chips.

Today `read_jedec` slides a seven-character window over the header up to the first `*`. It sets `has_1504` or `has_1508` on "ATF1504" or "ATF1508". It picks the code, with 1508 winning when both appear, and caps `limit` at that device's fuse count. Later, a QF count that differs from the named device's count is a format error. Any other header leaves the code unchanged, so a 1502 file reads as an unnamed device. There is no way for the SVF and JEDEC tools to ask for the 1502.

The programmer's callers must keep their current behaviour, so I add a `Devices` parameter that defaults to `programmer`. The tools pass `family`. The `has_1502` flag is set only under `family`. Gating this at the call site feels heavier: a caller would have to inspect the code afterwards and undo the limit. Doing it in the header scan keeps `limit` and the QF check consistent with a single `named` flag.

Precedence is the main edge case. A header such as "ATF1502AS ATF1504AS" must resolve to the larger device. So after the scan I clear `has_1502` whenever either of the others is present, then assign codes in the order 1502, 1504, 1508 so the later ones override. The existing mismatch check generalises to `named` and so covers the 1502's fuse count. The 1502 also gets a stricter rule: a bare "ATF1502" is too weak a signal to trust the layout, so a missing QF field is a format error for it alone. The 1504 and 1508 keep accepting files without QF, as before.

Tests should cover several cases:
- The family reading of "ATF1502AS" with QF16808 gives `code_1502` and ok.
- The programmer reading of the same file leaves code 0 and returns ok.
- A missing QF, or QF34192, gives a format error with the code still 1502.
- A header naming both 1502 and 1504 gives 1504.

Random-map round trips should include code 2 when read as the family. The vendor 1502 files should load with matching checksums and the read-protection fuse at 16782 set. The SVF callers will need `default_kind` and `kind_of_name` to handle the 1502 layout.